The rip test for the main window checks that the toolbar buttons and actions switch state while a batch is ripping and after it finishes. It never looks at the main menu. We want the test to also confirm that the Rip, Stop and Options menu entries are enabled or disabled in step with their actions during a rip and once it is done. Otherwise a menu that drifts out of sync, offering Rip mid-rip or Stop when idle, goes unnoticed.

Today the test only checks actions and skin buttons through CommandState, such as CDRip at "off/off/50" and CDStop back to "off/off/255", plus CDOptions->Enabled(). The menu items hang off form->skSkinMainMenu and are probably linked to the same actions, but nothing verifies that. I'll look items up by name ("Rip1", "Stop1", "Option1"), which keeps the test independent of menu ordering. That needs a fixture helper, MenuItem, which walks the top-level items and their children through Items() and Count(). It has to include skin_main_menu.h, and it throws std::runtime_error from <stdexcept> when a name is missing, so a renamed item fails loudly instead of returning something arbitrary. It searches only two levels deep, which should cover these items.

Mid-rip, the test should check that Rip1 is disabled while Stop1 and Option1 are enabled, matching the action state at that point. After WaitIdle and WaitWorkerGone, it should check that Rip1 is enabled again and Stop1 is disabled. I still need to confirm that the item names in the form resource really are Rip1, Stop1 and Option1.